Opening a large file into a note shows nothing until the whole file has been read. The note should show the text as it arrives, with the caret and view moving through it. If the read fails or is cancelled, the note's earlier text, undo history, caret and scroll position should come back. Screen readers should not be told about every piece that arrives.

Today the loader reads the whole file, then calls setText and setFormat, so the note stays unchanged until the end. The document is gaining a reading mode: beginRead puts the first piece in place and holds on to what it replaced, appendRead adds later pieces, and endRead either keeps the new text or restores the old one. The view has to follow that. I am adding startReading, continueReading and endReading as thin wrappers around the document calls. The extra work in the view is remembering the anchor, position and top position before the first read begins, and only if no read is already running. That way a second startReading, which starts the text again, does not overwrite the original place with a half-read one.

In endReading I take the saved place with std::exchange, so it is cleared on every path. If no read is running, it returns early. If the text is kept, or no place was saved, it stops there. Otherwise it restores the caret and scrolls the viewport back to the row of the saved top. documentChanged now skips TextViewAccessible::textInserted while a read is running, because a screen reader should not announce each appended piece. Tests should check that a cancelled read brings back the text, the history, the caret and the top row. They should also check that two startReading calls in a row still restore the first place, and that a kept read leaves the caret where the reading left it.